The result list in the calculation window can only be read on screen. Users want a right-click menu on it that copies every line at once or saves them all to a file, either as plain text or as CSV. A CSV should open in a spreadsheet with one column per quantity and its unit in the header.

Each result line is built by resultLine as pieces like "t=1650", "teq=1349℃" and "ceq=0.326", joined by three blanks. Where there is no ceq, the line holds "ceq=未找到". The list holds only these strings, so CSV export has to parse them back. I will do that in a pure function, resultListCsv, next to resultLine, so it can be unit-tested without the UI.

The CSV starts with a header naming each piece with its unit. Rows end with CRLF, which suits spreadsheets. The teq value loses its "℃" because the unit sits in the header. "未找到" is kept as a value. A line the user typed that is not a ResultLine goes whole into a single cell, quoted and with inner quotes doubled, so commas and quotes in it survive. An empty list gives only the header.

The window needs the two menu actions. Probably the CSV file gets a UTF-8 BOM so spreadsheets read the Chinese text correctly. A file that cannot be written shows a critical dialog beginning "无法保存文件". The unit test pins the header, the stripped ℃, the 未找到 row and the quoted free-text row.